Label rendering has no settled behaviour for text the UI font cannot render. A line holding only a Latin-1 soft hyphen (0xAD) has no width, and the font refuses to render it. A missing font is also a possible input. Either case can reach the label code through ordinary text, and it should never break the game. The wanted behaviour is that rendering stops at the first line the font cannot render. Everything rendered before that line is kept. If nothing can be rendered, the label becomes a blank 1×1 texture. This should be pinned by tests.

The label tests cover texture sides as powers of two, line feeds that make lines of the font's height, and Latin-1 bytes drawn as their letters. None of them covers a line the font fails on. A soft hyphen alone on a line is the natural trigger: it has no width, and the font declines to produce a surface for it. A null font is the extreme case of the same thing. What the rendering code does with these now still needs a look. It probably either fails outright or carries a half-built result forward.

I want one rule that covers both cases: a line that cannot be rendered ends the label. I prefer this to skipping the bad line and going on. Skipping would make the layout depend on which lines happened to fail, and an empty line already has its own meaning, a blank row of the font's height. Cutting the label short keeps the earlier lines exactly as they would look alone. When the very first line fails, or there is no font, the result should match what an empty label yields: a 1×1 texture with a single zero texel, so the texture name stays valid.

The test compares "Ab\n\xAD\nAb" against a plain "Ab". The height and the texels must both be equal, which proves that the third line is dropped rather than drawn lower down. "\xAD\nAb" must give width 1, height 1 and one zero texel. Rendering "Ab" with a nullptr font must give a 1×1 label. The label code itself has to change to enforce this rule.

I am also bringing the test sources in line with the project's formatting while I am in them. That means the project header first and system headers sorted after it, access specifiers indented by two spaces, and one space before trailing comments. The fixture files get the same treatment, but their edits are not layout only: encode_png gains an interlaced option, install_pack_file is declared, and GlEnvironment loses its TearDown.